When two callers share one socket transport, the second caller must wait for the exchange under way. It should give up only after that exchange's own deadline plus its own time-out. Today a waiter can judge the wait against a stale deadline and give up too early. The wait should be measured against the deadline of whichever exchange currently owns the socket, and interruption during the wait should still work.

Right now Exchange polls m_mutex, a std::timed_mutex, with try_lock_for in kInterruptSliceMs slices. Between slices it checks m_interrupted and compares the clock against max(m_busyUntilMs, start) + own. The holder stores m_busyUntilMs only after it has the lock, so the lock and the deadline change at different moments. In that window a waiter reads the previous exchange's deadline, which may already have passed, and returns Timeout even though a fresh exchange has just begun. try_lock_for may also fail spuriously. To fix this, taking the socket and publishing its deadline must be one step. A plain std::mutex guarding a bool m_busy, plus a condition_variable, does that. TakeSocket sets m_busy and m_busyUntilMs together under the gate. ReleaseSocket clears m_busy and calls notify_one. The condition-variable wait keeps the same slices, so interruption and time-out are still rechecked regularly.

Ownership now lasts from TakeSocket to ReleaseSocket rather than a lock's scope. An RAII guard in Exchange has to release the socket on every return path, including early returns from ConnectLocked. The destructor can no longer lock anything, so it just disconnects, on the assumption that no exchange runs during destruction. notify_one can wake a waiter that then bails out. The others still recheck each slice. A test should check three things: a waiter queued behind a freshly started exchange does not time out early; Interrupted is returned while waiting; the socket is released after a failed connect.